The settings server's JSON is read correctly only for plain text and integer keys. Any other kind that the server is allowed to replace falls into the integer branch. A path member then becomes "2". A switch, port or days value sent as a string becomes "2" as well, instead of being judged the way the same text in Setup.ini would be. Every kind should read its server member by the same rule it uses for the file's text, and fall back to the key's default when the member is not of its kind. Adding a new kind should not leave a reader, setter or README entry behind.

Today the refresher's documentValue sorts keys three ways. A range gets value.toString(). Any kind other than Text gets value.toInt(2). Text gets value.toString(fallback), with fileUrl falling back to the alternative on the same server. Path is not Text, so a path member turns into the number 2. Switch, OnUnlessZero, Days and Port accept only a JSON integer, and a string like "1" becomes 2. The README and sample generator keep their own typeName switch. Each key row in the table carries a lambda that calls set##kind on its own global. The knowledge about a kind is spread across three places, and the server path is the one that was never extended.

I want one row per kind holding its README type name, a reader for the server's JSON member that produces the text apply() reads, and the setter. A table beats another switch in documentValue because a forgotten kind is then visible in one place. ruleOf ends in Q_UNREACHABLE, so a kind with no row is plainly a mistake. documentText, typeName and applyByKind become the public faces of that table, and the generator's switch goes away. The key rows use applyByKind as a plain function pointer. This also lets a test build its own Key table with the same setters without the row macro. Range keeps a null apply because it sets two values, and its own row still supplies that.

The readers differ on purpose. Text and Path take a string, or the fallback. Integer keeps toInt(2), so a string there still gives "2". Switch, OnUnlessZero, Days and Port use a judged reader. It passes a string through unchanged so the setter judges it exactly as it judges file text. A JSON number becomes its digits only if it is finite, whole and below 1e15 in magnitude, so qint64 holds it. Anything else, including booleans, null, fractions and objects, gets the fallback, because toDouble(nan) yields nan for booleans, null and objects, and a fraction is not whole. A range still reads toString(), so a missing member is empty text. Trimming a path stays the setter's job, through setPath.

The refresher needs an overload of applyDocument that takes a key table and its size, with the existing one forwarding Settings::keys and keyCount. addGroup walks that table and captures the key pointer in the assignment. Its entries now record the text rather than a QVariant, so integer entries become strings. Whoever reads Update::entries probably needs a look to make sure nothing expected an int there. The header gains the declarations and the QJsonValue include. valueOf casts key.value back to the typed SettingValue, so the kind in each row must match the type it points to.

The test should build its own table with one server-replaced key of every kind and feed single members through the table-taking applyDocument. It should pin the edge cases: a text that is not a string gives its fallback, a path is trimmed, an integer given as a string gives 2, and a switch accepts both 1 and "1". Ports, days and fractional or oversized numbers should fall back. Alongside that, the test should assert that keys which open the program to others or change whom it trusts, such as tlsVerify, caFile, listenAddress, allowedOrigins, extraPort and the consent keys, stay local.